The headless install tool no longer follows the path a real installation takes. It loads the install records, picks the directory, decides which older version to uninstall, starts the downloader-installer and reacts to raw event codes all by itself. That is a second copy of the main window's logic, and it has already drifted: it never runs the window's pre-start checks, and it ignores the analytics settings. The tool should drive an installation exactly as the main window does, including refusals and launching the product afterwards. Then what it prints reflects what users actually get.

Today main() in this tool builds a CInstallRecords, loads it, and splits the process command line itself to look for -instdir. It calls GetDefaultInstallDir a second time only to compute the two administrator flags, and works out the previous uninstaller from IsOverrideDisabled and m_RecordedUninstallerPath. It then constructs a CDownloadInstaller with a callback into an InstallEventQueue and immediately calls Init with the same arguments plus m_ProcessAdmin. The loop pops events and dispatches on numeric codes: IST_CODE_START writes set.ini, the info codes go to OnPackageInfo, INSTALL_SUCCESS calls OnInstallSucceeded, and the four failure codes end the loop. None of this goes through the code the window uses.

The root cause is duplication. The ordering of record writes, the override check and the admin flags all live in two places. The downloader-installer is also being reshaped around a single job object, with no separate Init, so the old call sequence here will not build. The silent install path and the main window are both moving onto an install session that owns the records, the workers and the event queue, and that turns raw events into reports. This tool should use the same session, so that it exercises the shipped path rather than a lookalike.

So I construct a CInstallSession from SessionOptionsFrom(settings) with the system services, the same way the window gets its own. The analytics options now come from AnalyticsOptionsFrom(settings), with the QUILLON_ANALYTICS_URL override still applied on top. The directory is settings.m_InstDir when given, otherwise session.DefaultDirectory(), so the tool no longer parses the command line itself. Begin receives the directory and the two shortcut flags, and a refusal is printed with its number instead of being skipped. The event loop keeps its throttled printing, one line per event except progress, which prints only when the tens digit of the percentage changes. It prints codes through CodeNumber and hands each event to session.Handle. Installed means I call StartProduct and count it as success. Failed or Refused ends the loop. Every other report kind keeps the loop going.

One subtlety is lifetime. The records now belong to the session, but after the scope closes I still print the installed files, the user-store values and set.ini from the install path. I therefore copy m_InstallPath into a local before the session is destroyed, and use that local afterwards. Another subtlety is that the "previous" line now shows the recorded uninstaller path as recorded. Whether it is actually used is the session's decision, so that line is informational rather than the value passed down.

Refusal can happen either at Begin or later as a report, and both paths need to end with a non-zero exit and the FAILED line. A refusal at Begin never starts the loop, so success stays false. The directory listing tolerates a missing directory through the error_code overload, which matters when nothing was installed.

Other callers of the old constructor and Init need the same migration. The silent install and the main window are already being converted. Anything else that constructs CDownloadInstaller or switches on raw codes still needs a look. For tests, I want the session's Handle pinned down: it should map the success event to Installed and each failure code to Failed with the right phase. A refused start should make this tool exit 1, and the path it reports afterwards should match where the records say the product went.